Constants in the launcher sources use a mixed naming style: some use a "k" prefix (kPlatformNames, kMaxReplyBytes, kMostNumberUnits), others use upper snake case (APP_IDENTIFIER). Constants should follow one convention, upper snake case, so the code reads consistently. Behaviour must stay exactly the same.

In this file, chosen_package walks every platform entry in the manifest and keeps the one whose name appears earliest in the preference list. chosen_rank starts at std::size of that list, so "no match yet" is one past the last index. The loop only checks ranks below the current best, so a better match can replace a worse one but not the other way round. The list itself is declared in the update header as kPlatformNames. I am renaming it to PLATFORM_NAMES there to match APP_IDENTIFIER and the other upper-snake constants, so both uses here have to follow: the std::size initialiser and the comparison inside the rank loop.

This is a rename only. The array contents, its order and the rank logic are unchanged, and so are the other k-prefixed constants being renamed in the same pass. I will still search the project for any remaining kPlatformNames uses, including in tests, because the old name no longer compiles. Any existing test of platform preference should pass without changes, and the build is the real check here.